When a headless UI test fails, the failure messages give little to go on. If the test driver acts on a window that refuses input, it only reports that the window takes no input now, without saying why. When the headless display shuts down with prompts still unanswered, nothing is reported at all. Tests should explain which window is on top or which message box or dialog is pending.

Today `TestDriver::act` throws `TestDriverError` with the bare text "the window takes no input now" whenever `send` returns false. The runtime knows the reason. The window may be closed, its thread may be inside a modal call, another window of the same thread may be on top, or a modal window may be open somewhere else. None of that reaches the test. I'll add a runtime query, `inputRefusal(WindowId)`, that checks those conditions under the registry mutex and returns a short reason, or an empty string when nothing blocks the window. `act` will append the reason after a colon when it is non-empty. Putting the diagnosis in the registry, rather than having the driver read registry state, keeps the locking in one place. The existing modal-child test should require the message to name the covering window's title, "Formular".

`HeadlessDisplay::shutdown` drops pending prompts silently. I'll walk `pending_` under the existing lock before setting `shuttingDown_`, skip answered entries, and print each unanswered one to stderr. A message box gets its title and text; a dialog or popup menu gets a generic line. This needs `<cstdio>`.